Watch mode stops noticing changes in two situations. First, if a project's folder (or a folder above it) is deleted and recreated, for example by a checkout or by unpacking an archive, the watch on that folder is lost. Edits made afterwards are never picked up. Second, choosing a different template in the window while watch mode runs has no effect. The template in use is decided once at startup, so pages keep being built from the old one. Watch mode should survive both cases. After a template switch it should rebuild every page from the newly chosen template.

Right now the Watch constructor reads the stored template name from the profile once. For each project it tracks the project file, plus whatever TemplatePathFor resolves for that project's folder. It then adds the parent folder of every tracked file to the QFileSystemWatcher. Rewatch only re-adds files that exist and are not in m_watcher.files(). Folders are added once in the constructor and never again. The folder watch already covers editors that save by renaming. It does not cover a folder that is removed and recreated: the watcher drops the path, and nothing puts it back. The template choice is also frozen at construction. Nothing rereads the profile, and nothing tracks the profile file's location, so a template chosen in the window is invisible.

To fix the template side, I'll keep the last read profile value in a member, m_stored. I'll factor the profile read into StoredTemplate() so the constructor and Rebuild use the same call. Each tracked File gets an isTemplate flag. Then a TrackTemplates step can erase every template entry and recompute them from the current m_stored. Project entries are untouched. When Rebuild sees the stored value differ from m_stored, every project is marked changed, because all pages come from the template. This applies only when m_batch.templateFile is empty. With --template on the command line, the profile does not decide anything, so there is no point watching it or reacting to it.

One wrinkle: a single path can be both a project and a template, or a template for several projects. Track sets isTemplate on whatever entry it touches, so the last call wins. If a project file also served as a template, erase_if would drop the project entry too. That case looks unlikely, and I'll accept it rather than complicate the map.

For folders, Rewatch will build the full set each time: the parent of every tracked path, plus the profile's folder (via m_profile.path()) when the profile names the template. For each folder that is not a directory, it walks up to the nearest ancestor that exists, stopping at the root, and watches that ancestor. A deleted folder then still produces an event when it is recreated, and the next Rewatch moves the watch back down. Using sets built from directories() and files() keeps this cheap for sites with many projects, since it now runs every rebuild. I'll call Rewatch at the start of Rebuild instead of at the end, so a change made during the rebuild lands on a watch that already exists. The constructor calls Rewatch too, replacing its one-off folder loop.

The constructor then becomes: track the projects with isTemplate false, call TrackTemplates, call Rewatch. m_stored must be initialised before TrackTemplates runs. That holds if I declare it after m_profile in the member list and set it in the initialiser list. I need to check that ProfileStore has a path() accessor. If it doesn't, that has to be added elsewhere.

Tests should cover these cases. Deleting and recreating a project folder, then editing the project inside it, triggers a rebuild. Deleting a parent two levels up and recreating it also works. Changing the stored template in the profile rebuilds every project and starts tracking the new template file. Edits to the old template stop causing rebuilds. With --template set, a profile change causes no rebuild.